Holding an arrow key to nudge the selection treats every auto-repeat step as its own complete move: a separate undo snapshot, a drop into the circuit, and a simulator rebuild each time. A held arrow key should act like one drag and put the selection down once, when the key is released.

Today moveSelectionBy runs beginMove, takes a snapshot with markChange and calls dropSelection on every step. A key that repeats therefore joins the circuit and rebuilds it many times over, and produces many undo entries. I am letting moveSelectionBy begin the move only on its first step and set keyMoveInFlight. A new endKeyMove does the drop later, when the key is let go. In this file the job is to make sure any other input puts a pending key move down first. editorPress calls endKeyMove before it handles the click. cancelGesture treats ending a key move as a handled cancel and returns true. forgetGesture clears the flag outright.

I am not dropping the selection in cancelGesture's Idle case. moveSelectionBy leaves dragState Idle, so that case would report false and Esc would do nothing visible. Tests should pin down several cases. A held arrow followed by key-up should give one undo step. A mouse press in the middle of a key move should drop the selection before selecting. Esc during a key move should return true and drop the selection. forgetGesture should leave no flag set.